The logger's systemd unit denies writable executable memory through MemoryDenyWriteExecute=, but nothing in the test suite checks that the logger still works under that rule. If a dependency or code path ever needs memory that is both writable and executable, the service would fail only when deployed. I want a test that runs the logger under the kernel's own version of that restriction and confirms it starts, records, reports the failed MQTT connection, and stops cleanly. Kernels that cannot apply the restriction to a single process should skip the test, not fail it.

The test suite already starts the logger through a Logger helper. The helper takes a home directory, the command-line arguments, something else passed as {}, and a callback. I read that callback as code run in the child before it execs, though I still need to confirm that in the helper. Existing tests use the helper to point --port at a nonexistent counter, --output at a temp file, and --mqtt at a closed local port, then read the log and exit code. Nothing there covers the unit's MemoryDenyWriteExecute= setting. A library that JITs or maps writable code would only break in production.

systemd enforces that setting with a seccomp filter. Reproducing the filter in a test would be heavy. Since Linux 6.3 the kernel offers PR_SET_MDWE with PR_MDWE_REFUSE_EXEC_GAIN through prctl, which is close to the same rule and is inherited across exec. I call prctl in the child hook with literal constants 65 and 1, because older headers may not define the names. If the call fails, the child exits with 125. The test treats "not running with exit code 125" as a reason to QSKIP, so older kernels skip rather than fail. That check has to race against the logger's own "recording to" message, so I wait for either one.

Once the logger is recording, the test waits for "MQTT: cannot connect", sends SIGTERM through Finish, and expects exit code 0. It also expects the output file to start with "1\r\n", which shows a real record was written under the restriction. I need to add the sys/prctl.h include for the prctl call.